Exporting an airport's shapefiles reports failures poorly. When one file of the set cannot be written (disk full, permission denied), the message is just the chosen path plus "cannot be written". It does not say which file failed or why, and the writer's own file is in a staging folder the user never sees. Also, a shape with a coordinate that is not a finite number is written out anyway. The error should name the real target file and the system's reason, and non-finite points should be rejected with a clear message.

Right now exportShapefilesInto converts the airport to a Shape, moves it to geographic coordinates, and exports it through the WrittenFiles staging folder. If the export fails and commit left no error text, fileError falls back to path plus ": cannot be written". The shapefile hooks now record the first failing file and its errno. They map that file from the temporary name back to its target, and takeShapefileWriteFailure hands it over once. I call that right after the export. The "target" there is the staged file, so I rebuild the name under the user's folder: the directory of path joined with the failed file's name. I pass that name, with ": cannot be written", through wq::withSystemReason along with the errno. That step still needs a look to see how it phrases an error of 0, which the record holds when the library the write went through gave no reason. I use this only when the export failed and commit gave no error, so a commit message still wins. I also take the failure whether or not the export failed, so it never goes stale on the thread.

Before staging anything, I walk every knot of every spline in the shape, skipping null splines. If x, y or z is not finite, I stop with "a point is not a finite number" and write nothing. NaN or infinity after the geographic conversion would otherwise produce corrupt files. Tests should pin down both messages: a failing write names the file in the folder, not in staging, and carries the reason, and a NaN point fails with no files left behind.